On high-DPI screens the skinned window frame looks wrong. The skin art is scaled by the painter, and caption text is drawn at low resolution and then blown up, so it looks blurry. The frame pictures and the caption text should be enlarged by whole pixels so that the art stays crisp and the text is drawn at the screen's real resolution.

Right now each active skin object's DrawFace calls painter.drawImage with the picture and a face rectangle, and the painter scales that to whatever the device ratio is. PaintSkinFrame composes the border strips at window size. The caption paints its text into an image at that same size. On a 2× screen this means smooth interpolation of the art and upscaled text. What I want is to enlarge the art by the whole device ratio once, then paint objects and text on top at device resolution. The strips get positioned using their logical size taken from deviceIndependentSize.

Re-enlarging a whole frame picture every time a face is drawn would be wasteful. So the form keeps a ScaledPictureCache that objects reach through ScaledPictures(). It is a mutable member because painting happens in const methods. The cache has to be cleared in WMSkinDataBeforeChange, or else it keeps serving pictures from the old skin. A test should check two things: that a face drawn at ratio 2 matches a nearest-neighbour enlargement, and that the cache is empty after a skin change.